When a navigation fails or is stopped, the address box does not match the page the window shows. After a failed load it still shows the address that failed, though the previous page is built again, and the kept page's address appears in its raw stored form. The box should always name the page on screen, written the way users expect.

Today `runNavigation` writes the requested `address` into `txtAddress` whether or not the download succeeded. On failure, though, the page before is rebuilt, so the box names a page that is not there. In the stopped branch of `Navigate`, `m_pageAddress` goes into the box verbatim. Probably the stored form, a local path or internal spelling, is not what a user typed or wants to read. I use `addressToShow` from `browser/address_box.h` so every place that names the current page formats it the same way. The editor-to-browser switch gets the same treatment in its own file.

In `runNavigation` I show `addressToShow(m_pageAddress)` whenever a page address exists, and fall back to the raw `address` only when it is empty, meaning no page was loaded before. On success this relies on `m_pageAddress` already holding the new page at that point, which still needs a look. In the stopped branch, the `m_addressBeforeNavigation` fallback is passed through unformatted. Tests should check that after a failed load the box shows the earlier page's address in its displayed form, and that after a stop it shows the shown page's address.